The executions table built from fills hands the `time` column to pandas as a plain list of Python datetimes, or at best into the generic numeric-column path. For a large set of fills this per-object parsing is slow. Fills from the gateway client are always timezone-aware UTC `datetime` objects, so the time column should be built directly as a UTC datetime column, with the same microsecond values pandas would have produced. Any column that does not fit that shape, such as naive or non-UTC times or other types, must still behave exactly as it does today.

Today `collect_table` gathers each field's values into a list. It then picks the column builder inline: `object_column` when `kept_as_objects` says so, otherwise `numbers_or_list`, which returns a numeric array when it can and the raw list when it can't. The `time` field has no dedicated path. Its datetimes end up as a list, and pandas converts them one by one inside the DataFrame constructor. That conversion is the cost I want to remove, since the gateway stamps every fill with a `datetime` in `datetime.timezone.utc`.

I'll move the per-field choice into a small `column_of` helper so the loop in `collect_table` stays one line, and add a `time` branch that calls a new `utc_times_or_list`. That function walks the list's item array directly and writes int64 microseconds into a numpy array via `bridge::wall_clock_micros`. It then views the array as `datetime64[us]` and builds a `pd.DatetimeIndex` localized to UTC. It bails out to the original list on the first element that isn't exactly a `datetime` (`PyDateTime_CheckExact`, so subclasses like pandas Timestamp fall back) or whose tzinfo isn't the `PyDateTime_TimeZone_UTC` singleton. An equivalent but distinct UTC tzinfo also falls back, which keeps the fast path narrow and the fallback correct. The datetime C API has to be imported first, hence `bridge::need_datetime_api()`. I still need to confirm that `bridge/datetimes.hpp` provides those helpers.

Edge cases: an empty list yields an empty UTC index, which should be harmless. Mixed lists fall back whole. The `kept_as_objects` check still runs before the time check. Tests should assert that a table of UTC fills gives a `datetime64[us, UTC]` time column whose values equal what pandas produces from the list. That includes sub-second microseconds and dates before 1970. Tests should also check that naive or other-timezone times produce the same frame as before, and that sorting by `time` and `clientId` is unchanged.